The progress-bar helper that sets a bar's position belongs to the check-out tool, yet the check-in dialog needs the same behaviour. Both dialogs should share one helper from the common Windows utilities, so the two tools cannot drift apart.

Today SetProgress sits in checkout/progress.h inside edms::checkout. It returns early on a null HWND, does some handling of the position, and then sends PBM_SETPOS. CZTCheckOutDlg::ShowProgress calls it only when percent >= 0. The check-in dialog includes a bare "progress.h" and calls an unqualified SetProgress from the UploadHooks progress lambda. That header is probably its own copy or an include-path trick, which needs a look. I am moving the helper into common/win next to message_box, text and window_search, and renaming its namespace to edms::win to match them. A using-declaration in each tool would still leave the helper tied to one of them, which is why I prefer the move.

Both call sites then need the new include and a win:: qualifier. Any leftover check-in progress.h and the build files listing the source should be checked and cleaned up. A test should confirm that a null bar is still ignored and that a valid position reaches the control the same way from both dialogs.